Quitting while a tape is still opening can leave the app waiting on that job indefinitely. Opening runs as a job that STOP cannot end, and shutting down only asks a job to stop and waits. A long or stuck open therefore holds up quitting. Quitting should end any running job, including one STOP does not reach, and it should do so without running the job's done callback. The next job should behave normally afterwards.

Right now JobRunner treats a job started with the cancel flag set to false as unreachable. cancel() leaves it running, and abandon() on shut-down only asks the job to stop and then waits. That request goes through the same path as cancel, so a job that can't be stopped never hears it. The work only checks for a stop when it calls its progress function, and for this kind of job progress never says stop. Quitting during an unstoppable open, or during any job that can't be stopped, then waits for however long the work runs. I'll add a separate abandoning flag that progress honours no matter what canCancel says. I'd rather not reuse cancelRequested, because that would make STOP reach these jobs too. The flag has to be reset when the next job starts. Otherwise a later job would be told to stop at its first progress call.

The test should pin down that after cancel() an unstoppable job is still running, and that abandon() makes progress return false, ends the job, and skips the done callback. It should also start a fresh unstoppable job and check that it finishes normally with an empty error. The work loop needs a bound so a regression fails the test rather than hanging it. I'll update the abandon() header comment to match. Tape opening itself is separately becoming a job STOP does reach.